Opening a picture file that is very large, or whose header falsely claims a huge size, makes the image editor try to decode it at full size. That can use enormous memory. The file dialog's preview does the same. Such pictures should be refused before any decoding. The user should be told the picture is too large and what the maximum side is, rather than getting a generic read error.

Today LaesFil in TImageMetoder picks a reader from the file's extension and returns a null image when it fails, with no record of why. The preview in BilledDialog builds a QImage straight from the path and then scales it to 160. Both decode whatever the header claims, so a forged 60000 x 60000 BMP or JPEG allocates for that full size. I will have LaesFil record a TBilledFejl reason in fejl_, exposed through Fejl(), so that Hent can show a "too large" message. I will add a per-object maksSide_, defaulting to MaksBilledSide and settable for tests. For the Qt-read formats, a private LaesMedQt checks QImageReader::size() and also parses the BMP and icon headers directly. An icon's directory caps sizes at 256, and a BMP's height may be negative and, in an icon, counts the mask, so trusting the reader's reported size alone is not enough. It also sets Qt's allocation limit as a backstop.

A free Forhaandsvisning(sti, plads) function will serve the dialog. It returns null for non-pictures or oversize files and never decodes at full size. The test should write forged JPEG, BMP and ICO headers, some of them wide or tall only on one side, and expect ForStort. It should check that peak RSS barely grows. It should confirm that a picture exactly at the limit loads and that a text file reports Ulaeselig.